The game window can only be played with the mouse. A keyboard user cannot choose or turn cards, stop the dice, or reach the result controls. A screen reader gets very little: every card is just "カード n", whether it is face down or face up, and nothing is said when a card turns over, a move is settled or the round ends. The game should be fully playable from the keyboard, with visible focus only once keys are used. Cards should have names that say what they show, and the key game moments should be spoken aloud.

Right now GameWindow wires only onLoad and onUnload on its window. Keys never reach any game logic. In startUpGameWindow each face-down card in omote1 gets the accessible name "カード " plus its slot number. The face-up elements in ura1 get a picture and a tag in dealCards but no accessible name at all. So a screen reader cannot tell a hidden card from a revealed one, and it has no way to know the suit and rank. The Window class now has keyboard focus, onKey, pressByKey and announce. The settings window already uses them. The game window is the part still missing.

The game's key handling is more complex than the settings window's. It has to know the game phase: whether the dice are still rolling, whether the table is ready for the player, whether a first card is blinking, and whether the round is over. I will put that logic in its own GameWindowKeyboard object, held as keys_ and constructed with a reference to the GameWindow. I will not write a free function like settingsWindowKey, because this handler needs to carry state between calls. window_.onKey simply forwards to keys_.keyPressed. The card names come from two helpers in a new announcements header. faceDownCardName(slot) replaces the inline string. faceUpCardName(slot, card) is applied in dealCards, so each revealed face has a real name the moment it is dealt.

GameWindow then has to tell keys_ about each phase change at the point where it already happens. That means windowLoaded at the end of startUpGameWindow, diceStopped once stopDice has re-enabled 設定に戻る, and tableReady at the end of revealCard. In paintTurnedCard, cardTurned fires on both paths. For the first card it fires before the early return. For the second it fires after the pinpon and pile slide but before the resolution timer starts. moveResolved fires after resolveMove turns its timer off. roundOver fires in showResult after showLevelOffer and before buildResultStacks. That order matters because the offer is already correct while the stacks build, so anything focused or spoken at that point will not refer to a wrong level. These calls are probably also where the announcements come from, and keeping them there keeps the timer-driven game code in charge of its own flow.

There are some edge cases. A key press may unload the window, and Window::keyPressed already copies the handler before calling it. Focus is cleared in retireLoad, so after a reload keys_ must not hold a stale element pointer, and windowLoaded is the point to reset it. Both the player's and the computer's turned cards pass through paintTurnedCard, so keys_ has to tell them apart, probably by looking at the move, so that keys are not accepted during the computer's turn. A key pressed before the dice stop, or during the second of resolution, should do nothing harmful. pressByKey runs the same guarded handlers the mouse runs, which covers that.

Tests should check the following. Cards carry a face-down name at start and a face-up name with suit and rank after dealing. A keyboard-only round can be played from load to result. The focus frame stays hidden until a key is used and hides again on a mouse press. Announcements are made for a turned card, a resolved move and the round's end, in the order the game reaches them.